The code wraps signatures, declarations and calls at a narrow column width, so many short calls are split across two or three lines. This makes the control, bus and test sources harder to scan. Reformat the project to a wider line width so these lines sit on one line again. Behaviour and the public C interface must stay exactly as they are.

Today this control file breaks several short items across lines even though they would fit comfortably at a wider width. Examples are the parameter list of ConfluxControlScriptNextSubscriptions, the body of ConfluxControlSubscriptionCallCount, and the clamped cast in ConfluxControlSubscriberCount. The bus implementation, the public header, SubscriptionScript and the tests follow the same narrow style. The cause is only the line-length setting the sources were formatted with, not anything in the logic. So the fix is to reformat every file at the wider width in a single pass, rather than hand-joining a few lines, which would leave the files inconsistent.

Nothing semantic may move. Signatures, parameter names and order, CONFLUX_API, the noexcept qualifiers, and the std::min clamp against std::numeric_limits<std::int32_t>::max() must all stay the same. Header comments stay untouched. One odd result is probably the formatter's usual handling of a lambda argument: the inline lambda passed to AddEventListener in a test gets split across several lines rather than joined. I will accept that instead of fighting the tool. Nothing new needs a test. The existing suite should pass unchanged, and a formatting check would confirm that a second run of the formatter produces no further edits.